Reading a stored XML file is slower than it should be because of how its text is split into lines. Lines in these files are short, and the splitter looks for the next carriage return and the next line feed separately, each with its own search, then takes whichever comes first. For short lines that per-search overhead dominates. I want line splitting to be faster, with exactly the same results as today. CR LF, a lone CR and a lone LF each count as one break, and a final break adds no empty line. Reported line numbers and CDATA contents must not change.

Today SplitLines keeps two cursors, nextCR and nextLF. Each is found with text.find for its character and clamped to the text size. A cursor is searched again only once start has moved past it. The line break is the smaller of the two. This avoids rescanning, but a typical line still costs at least one fresh find call, and often two. Each call has its own setup. With lines averaging around the 16 characters the reserve comment assumes, that setup is most of the work.

My plan is to look for both characters in a single pass from start. I'll put this in a small helper, NextLineBreak, that returns the index of the first CR or LF at or after a position, or the text size if there is none. Where SSE2 is available, it loads sixteen bytes at a time and compares them against splatted '\r' and '\n'. It ORs the two results, takes the movemask, and uses std::countr_zero to get the first hit. That needs the bit and emmintrin.h headers. A plain byte loop handles the tail, and on non-SSE2 builds it handles everything. That keeps the code portable. I'm deliberately not keeping the two-cursor memo. Once one scan catches both characters, the memo has nothing left to save, and dropping it makes the loop simpler.

Edge cases. The unaligned load is guarded by at + 16 <= size, so it never reads past the view. An empty text and a text with no break both return size, which keeps the existing substr(start) branch. A CR right at the end of a 16-byte block, with its LF in the next block, must still be treated as one CR LF break. The rest of SplitLines is unchanged, so it still checks the character after the CR. But that pairing across block edges is exactly what a test should probe.

For the test, I'll generate pseudo-random texts of under 80 letters and breaks. They'll mix letters with CR LF, CR and LF at random positions, so breaks land everywhere relative to the 16-byte blocks. Each text goes inside a CDATA section. The CDATA value should come back with every break normalised to CR LF. A trailing unclosed element should be rejected with an error naming line breaks + 2.